The card database document type is registered but cannot actually be used from the application. Its entry in the document type table has an empty type string and an empty "new" command. Its files carry no extension of their own, so opening a card database file never finds a type for it, and the open dialog offers no filter for it. Card database files should open in the card database document. They should be recognised by their content when no extension matches. The type should appear in the open filter and on the New menu as "&Card Database".

Today the CardDatabase row in kTypes has an empty type string, an empty extension and an empty new command. DocumentKindForFile looks only at the extension. It returns nullopt as soon as the name has no dot, and otherwise it compares the suffix case-insensitively with each available type's extension. A type without an extension can therefore never claim a file. OpenFileFilter skips any type whose extension is empty, so it would drop the card database even with a proper type string.

The type string needs to be filled in so DocName reads "Card Database" and FilterName reads "Card Database Files (*)", with no FilterExt. The new command becomes "&Card Database". Recognising a file by its content belongs to the card database code, not to this registry. So I'll let the front end that provides the type register a plain function pointer per kind, kept in an array parallel to kTypes. Matching by extension still runs first. Only when no extension matches, including when the name has no dot at all, do I ask each available type's content check in table order and take the first that accepts the path. I considered registering "*" as the extension instead, but that would claim every file and hide "All Files". I also considered hardcoding the card check here, but that would pull the carddb dependency into the registry.

OpenFileFilter should decide inclusion by whether a filter name exists rather than by the extension. Its output then gains "Card Database Files (*)|*|". Types without a content check behave as before. An unavailable type's check is ignored, and registering a check for a kind twice simply replaces the earlier one.

The tests should pin down the new type string fields: FilterName, an empty FilterExt, and DocName. They should also pin the "&Card Database" new command and the exact open filter string that the equation frame test expects. A further test worth adding would register a content check and confirm that an extensionless file resolves to CardDatabase while a .mlb file still resolves to its own type.